While a store is open, the information panel should show a price beside the item under the mouse: the buy price for the store's goods, or what the store would pay for any other item. The panel has no price to read from yet. Other windows must not show a store's price.

The cursor-target header today only records what the mouse is over: a cell, pile, spell or help button. Init_Cursor_Target and Done_Cursor_Target clear that. The panel's item drawing already takes a TPanel_Price, but nothing in this module holds the store's buying or selling state or its percentages for the panel to read. I want a small program-wide price record kept beside the target: Shown, Buying, Selling, Buy_Percent and Sell_Percent. Set_Cursor_Tooltip fills all five fields and marks the record shown. Clear_Cursor_Tooltip resets it to defaults. The panel side gets Current_Panel_Price, which copies the record into a TPanel_Price.

I keep this record apart from the target because the target changes on every hover, while the price context belongs to the store. The store's hover is probably what sets it, and only the store should do that. Opening and closing the store or the give-item dialog have to clear it, so a price never carries over into another window. Those call sites still need checking. Start-up and shut-down clear it too. A test should check that the record starts out cleared, that setting it fills every field with Shown true, and that clearing it returns everything to defaults.